Reading big text files line by line costs more than it should. Every line is copied into a string before anyone looks at it, even when the reader only parses the words and keeps nothing. On the short lines these files are made of, the copy itself is also slow to start. I want a way to read the next line without copying it when it lies whole in the file's buffer. It must give exactly the same lines, line numbers and end of file as the ordinary line reader, and plain line reading should get cheaper as well.

Today ReadlnTo finds the LF in the buffer, checks for a CR just before it, and copies the line with line.assign. If the line runs past the buffer it copies what it has and refills. Eof is BufLen == 0, meaning the last fill read no bytes. The old comment says that is true as soon as the last line has been read, so the ordinary path probably refills eagerly once the buffer is used up.

I want a view-returning read. When the LF is in the buffer and the line is no longer than MaxLineLength, I return a string_view into Buffer. I strip a trailing CR, bump LineNo, and move BufPos past the LF. The buffer must not be refilled at that moment, because the view has to stay valid until the next read. So the refill moves to the start of the next call, when BufPos == BufLen. Otherwise, when the line crosses the buffer end, is too long, or the buffer is empty, I fall back to ReadlnTo into a caller-owned spill string and return that. All the cut-line and CRLF handling then stays in one place.

That lazy refill breaks the current Eof. After the last line is taken through a view, BufLen is still nonzero, so a reader looping on Eof would call again. Eof has to become "every buffered byte is taken and the file has nothing after the buffer." For that I keep a FileLeft count in FillBuffer: the file's size minus its position before the read, minus what was read. A read that returns nothing must count as the end whatever Fsize says, or a short or failing file could loop forever. So got == 0 forces FileLeft to 0, and it is reset to 0 up front on every fill, which also covers having no file. It is an int64_t because the clamp already works in 64 bits. ReadlnTo's own check after FillBuffer uses the same Eof, which should still hold, since a refill leaves BufPos at 0.

For the copy cost, GCC inlines line.assign here as a rep movs because it can bound the length. That is slow to start for short lines. I could hand-roll a byte loop, but the plainest fix is a small noinline helper that does resize then std::memcpy, so the C library's tuned copy runs. The noinline keeps the compiler from seeing through it again. Both copy sites in ReadlnTo use it, and the spill path gets it through ReadlnTo.

The tests should read every plain-text fixture twice, once with Readln and once with views. They must get identical line lists and identical LineNo, and both loops should stop on Eof at the same point. That covers CRLF endings, lines crossing buffer boundaries, overlong lines, and a file with or without a final newline. The LEC subclass overrides ReadlnTo, and the view path does not apply to it, so it is left out of that comparison.